This source, along with several others in the project, doesn't match the project's formatting rules. A formatter run or format check over it still reports changes, so it fails consistently and adds noise to unrelated reviews. Examples include one-line function bodies, hand-padded trailing comments, and long signatures and expressions wrapped in ad hoc ways. The file should read exactly as the formatter would produce it, and nothing about what the code does should change.

Several spots in this file break from the formatter's output. AceCrc32 keeps its body on the same line as its signature. MainHeaderBody has its three parameters on one over-long line. The trailing comments on the "made by 2.0", "Win32" and advert-length lines are padded by hand with uneven runs of spaces. In WriteVolumes, the Crc call for each volume part wraps its ternary under the opening parenthesis rather than breaking after the assignment. The sibling sources show the same pattern, with short helpers like Rotl, Signed8 and BitLength on one line and arithmetic wrapped by hand. The cause is probably that the code was written before formatting was checked.

I'd rather run the formatter over the file than reshape it by hand. That way the result is exactly what the check expects and stays reproducible. Loosening the style rules to accept the current layout is the other option the code suggests. I won't take it, because the surrounding files in the same change are being brought in line with the same rules, and allowing single-line functions here would split the style. The test file with its realigned trailing comments and split initializer list gets the same treatment.

Nothing semantic may move. The Crc argument still picks the prefix up to min(done + part, e.data.size()) when more parts follow, and the whole data otherwise. The comment texts stay word for word, and header bytes are pushed in the same order. The existing tests should pass unchanged, and the volumes WriteVolumes builds should be byte-identical. The real check is that the format step reports nothing left to change for this file.